When the marked entries are exported, each one is written as it was at the moment it was marked. If an entry has been rescanned since, or its facts changed, the export carries stale data. Some fields the catalogue holds, such as the audio header, may also be missing. An export should reflect each entry as the catalogue has it now: path, source, header and facts alike. A marked entry whose catalogue entry has since been removed should still be exported, unchanged from when it was copied. The marked order must be kept.

The mark bin holds copies made by MarkBin::copiesOf, and the existing test already pins that those copies are independent of the catalogue. Changing a field or removing rows there leaves the bin's values as they were. That independence is right for the bin itself, but it means anything exported from the bin is a snapshot. Probably the copies do not even carry every field. A copy with no entry left to fill from shows an empty audio header. So I want a step, likely in a small catalogue-level helper, that takes the copies and the current catalogue and returns a new RowStore. Each copy is replaced by its live entry when one exists and kept as-is otherwise.

I won't point copies at catalogue row indices. Rows get removed, and the copies must outlive their entries, so indices would go wrong. Instead I'll match on filename plus source. The same path can sit on two sources, like a.mp3 on CD1 and CD2, and those must not cross. The copy from CD2 has to get H2 and dur=20, not CD1's values. I'll build a lookup over the catalogue once rather than scanning it for each copy. What happens when two catalogue entries share the same path and source still needs a look. Whoever does the export also has to call this step, and that code needs checking.

The test should mark rows out of order ({2, 1, 3}), then rescan one entry by changing its extension and remove another. The result should keep the copies' order. It should show the rescanned fact (dur=31) and the matching source's header and facts. The gone entry should keep its copied facts with an empty header.